Three benchmark programs each spell out the two-step import by hand: stage the file, read its stamp, then integrate with a choice. The copies have drifted, and one never checks that the staged file is valid. Each benchmark should import the same way and stop clearly when a file is not valid.

Today each benchmark builds its own JSON body for "ProcessImportFile", unpacks "processed-import-file" to get the result and its importDateTimeStamp, then builds another body for "IntegrateImportRecords". Two of them call Check on result.O("valid") with slightly different messages. The archive-timing one reads the stamp without checking validity, so an invalid file would probably surface later and in a confusing way. The "generate" choice is written inline in two places, and the third benchmark quotes its choice.

I'll declare two helpers in the shared benchmark header next to RunOperation, ActionResult and Quoted. The staging helper returns the stamp and calls Fail with the path and the result's JSON when the file is not valid. The integrating helper takes the path, the choice and the stamp. I could give them one combined helper, but the timing callers measure staging and integration separately, so two calls fit better. Each caller's Seconds lambda should then wrap one helper call, and the stage timing now includes reading and checking the reply, which is negligible. A test should pin down that an invalid file ends the process with the path in the message, and that "replace" still reaches IntegrateImportRecords.